Every run pays to build a source map and a list of label definitions while loading, even the plain interpreter that never shows a place in the source. That costs time for nothing. Only the front ends that show places, such as the session view, the tracer and the breakpoint tests, should ask for them. Separately, a front end that lets the user go back in a run's history needs two things. It must be able to continue a run from an earlier instruction count once the machine and streams have been put back there. It must also be able to replay steps without stopping at breakpoints along the way.

Right now `LoadFile` and `LoadBytes` always hand `&sourceMap_` to the loader, and `Begin` always has `ScanLabels` fill `labels_`. The interpreter never reads either of them, so it does that work for nothing. Separately, `Step` goes through `Execute`, which stops at breakpoints whenever `breakpoints_` is non-empty and no observer watches instructions. The run's own state (`steps_`, `status_`, `atBreakpoint_`, `outOfMemory_`, `phase_`) only moves forward. So once the machine has been restored to an earlier point, there is no way to tell the run it is back there.

I will make keeping places opt-in through a flag that defaults to false, so the plain interpreter gets the saving without any change on its side. When the flag is off, I pass nullptr to the loaders and to `ScanLabels`. I still need to confirm that `LoadSource`, `LoadSourceBytes` and `ScanLabels` all accept nullptr and skip the work. Labels are a special case: `LabelsScanned` hands `labels_` to the observer, so I keep scanning them whenever an observer is attached, even without the flag. The callers that show places have to switch the flag on before they load. That means the session's `Loaded`, `TraceRun` and the breakpoint test. In `TraceRun` the tracer already captures `run.sourceMap()` before the call, which is probably fine because the map is only filled during `LoadFile`. `breakpoints_.Reset(m_.codeLength)` stays unconditional.

For history, I add a rewind entry point that sets `steps_` to the given count and clears status, the breakpoint flag and out-of-memory. It also puts the phase back to running. It promises only "more to execute", so the caller must not rewind to a point where the run has ended. It also does not restore the machine or the streams itself; that stays the caller's job. On the console side, the caller needs to drop buffered input and the ended and error state, and to see how much input is buffered. For replay, `Step` gains a `stopAtBreakpoints` argument that reaches `Execute`. The old single-argument `Step` forwards with true, so existing callers keep their behaviour. The observed path through `RunLoopObserved` does not consult breakpoints at all, so the flag only affects the fast and plain engines.

Tests should check several things. A run without places still executes correctly. With places kept, breakpoints still stop on both engines. Stepping with `stopAtBreakpoints` false passes over set breakpoints. After a rewind, `Step` resumes and keeps counting from the given step count. An observer still receives the labels even when places are not kept.